A data file whose data block is valid is still rejected when it has a line longer than the allowed width after the block: a long note after END, a long END line, or a long note after the blank line that ends the block. Users often keep notes there. Such files should fit normally, because only the data block matters for the fit.

Today FileText reads the whole file. It records the file line number of the first line longer than record_width in long_line, and the pass treats that as a fault. It stops reading before that line so that no line costs more memory than the width. This means text after the data block, which the fit never uses, can make a good file fail. I don't want to loosen the width check for everyone. The width stays a fault inside the block, and the memory bound still has to hold. So I give the constructor an Extent, either whole_file (the default, so the string and char* conversions keep their old meaning) or data_block. With data_block, reading ends at the END or NEXT line that closes the block. That line is kept, cut to its first record_width characters if it is longer, and nothing after it is read.

A blank line also ends the block. In that case the reading goes on to an END or NEXT line so that the rows left unread can still be reported. A long line there just ends the reading and is not a fault. I still need to check how the row counter handles that early stop. run_pass has to ask for data_block, and the long_line comment must say that only a line that is a fault counts. Tests should cover all three cases: a 600-character note after END, a 600-character END line, and a 600-character note after a blank line. Each should fit like the example.